Saving settings with only some members, for example `zerlino call SaveConfig` with five of them, resets every member the caller leaves out to its default. A blank-page tolerance of 37 turns back into 5, "skip" into "rename", and the trays and search words are lost. A save should change only the members it names and keep everything else exactly as the settings file holds it. A save that cannot be applied should be refused with a clear German error and leave the file untouched. That covers a damaged file, an unknown member, a wrong type, a value out of range, or an argument that is not an object.

Today SaveConfig treats its argument as the complete record. It decodes the JSON into an AppConfig, so any member the caller omits takes the struct's default, and then it writes the result out. The window happens to send the whole record, and the existing test comment says so: a member it leaves out keeps its default. But any caller that sends a subset silently wipes the user's settings. That is the reported case with five members, where tolerance 37, "skip", the trays and the search words were all lost.

The fix is to read what the file holds and overlay only the members the caller names. One option is to load through the normal loader into an AppConfig and assign the named fields. I do not want that, because loading reads an out-of-range stored value as its nearest allowed value. A file holding blankPageTolerance 250 would then be rewritten with the clamped number just because the user changed the theme. So I merge at the member level on the file's own contents and leave unnamed values as written, 250 included. Loading keeps clamping as it does now. Keys should probably match the way the loader matches them. The test saves "THEME" and expects the theme to change, so the match ignores case.

The named members are checked strictly before anything is written. A name that is not a setting gives "Unbekannte Einstellung: colour". A wrong type gives the decoder's field message, such as "Feld playSound: Wahrheitswert erwartet, Text gefunden". A value outside its range or its choices gives "Ungültige Einstellung blankPageTolerance: 101" or "Ungültige Einstellung fileConflictMode: \"merge\"". An argument that is not an object gives "Einstellungen: ein JSON-Objekt erwartet, Liste gefunden". All of these are ErrorKind::InvalidInput. That matters because the bridge reports the kind to the page separately from the text.

The subtle edge is a damaged file, whether it is syntactically broken or has a member of the wrong type, like splitPagesCount "zwei". Before, a save would have overwritten it with what the window held. Now a merge has nothing trustworthy to merge onto. I refuse with the same "Fehler beim Parsen der Konfigurationsdatei: …" text that loading already produces, rather than guessing. A missing file should probably count as the defaults, so a first save still works. I still need to check how the save path reaches the file so that this stays true.

Beyond the save routine itself, the existing test comment about omitted members needs rewording to "keeps what the file holds". The range and choice rules already used for loading should be reused for the strict check, so the two cannot drift. The settings description the window reads is built from the same rules. I should also look at the window's own save call to confirm it still behaves the same once omissions no longer mean defaults.

The tests should pin down three things. First, seed a full config with non-default values and save only theme, playSound, skipPreview, splitPagesCount and detectText. The file must then equal the seeded config with exactly those five changed, compared via serializeConfig. Second, a file with an out-of-range tolerance keeps 250 after a save that names only the theme. Third, a table of refused saves covers the damaged file, the wrongly typed file, the unknown key, the wrong type, the out-of-range number, the invalid choice and the non-object. For each one, the call must fail, the error text must start with the expected prefix, the kind must be InvalidInput, and the file must still be byte-for-byte what it was.